Opening a project with many microphones gives no sign of progress while they are created from the file. The caller cannot do anything between one microphone and the next, for example advance a progress indicator or keep the interface responsive. A hook after each microphone would allow that.

Right now CreateMeasurePoints walks the specs span, calls Build for each one and collects the pointers. After the loop it calls rows_.ArrangeMicFrames once, and only if something was made. The loop runs to the end with no way back to the caller, so a project open that loads many microphones cannot report progress or do anything else between them. I'll add an optional `const std::function<void()>& each` parameter and call it right after each microphone is built and pushed. I'm keeping the single ArrangeMicFrames call after the loop, since arranging once is the reason this batch function exists.

In the header the parameter defaults to an empty function, so existing callers compile unchanged. The `if (each)` check covers the empty case, and an empty span never calls it. I'm not passing an index or count, because the caller knows the span size and can count the calls itself. The header needs `<functional>`. A test should check that `each` fires once per spec, after that microphone exists, and that the default-argument call behaves as before.